On Windows, zlibtool mishandles file names that are not plain ANSI, as well as paths longer than the old 260-character limit. A game file whose name holds Polish letters, or one that sits deep in a folder tree, cannot be opened, compressed or cleaned up after a failure. The tool should accept its argument as UTF-8 and then open, read, write, replace and remove such files just as it does on other systems. It should still refuse folders, devices such as NUL, and pipes with the same clear messages. The game pipeline depends on this to handle users' real file names.

Today parseArguments builds its path with fs::path(args[0]) from a plain std::string. On Windows that string is read in the ANSI code page, so a UTF-8 name such as one with "ł" or "ż" turns into a different, wrong path before any file is touched. On the input side, openInput uses fs::status, fs::file_size and _wfopen on the path exactly as given. Past MAX_PATH those calls can fail even when the file is there, and I believe the C runtime's stat also rejects the "\\?\" form. Cleanup goes through fs::remove and fs::is_directory, and the Output destructor uses fs::remove on the temporary file, so a long path can leave stray files behind.

To fix parsing, I convert the argument through std::u8string. That makes Windows decode it as UTF-8, and POSIX keeps the bytes unchanged, which matches what the header comment should now say. For paths, I add one conversion, systemPath. It runs GetFullPathNameW so the path resolves the way Windows would resolve it without a prefix, then adds "\\?\" in front, or "\\?\UNC\" for a share. A path that already starts with "\\?\" or "\\.\" is returned as it is. If GetFullPathNameW reports that the buffer is too small, the returned length includes the terminator, so I resize to that length and try again, with at most three calls in all. If it still fails, I fall back to the original path.

I considered keeping std::filesystem and feeding it the prefixed path. The catch is that fs::status is most likely built on the same CRT machinery that refuses these paths, so I call GetFileAttributesExW directly. It gives both the folder bit and the 64-bit size, assembled from nFileSizeHigh and nFileSizeLow. When it fails, the message now comes from errnoOf(GetLastError()), so a missing file still reads like the ENOENT case and needs no special branch. For a device name like NUL, GetFullPathNameW returns a "\\.\" path, so I reject that before opening. Pipes and other non-disk handles that slip past that check get caught after _wfopen by testing GetFileType on the OS handle against FILE_TYPE_DISK. Both cases keep the existing "device or pipe" message.

For writing, Output now stores systemPath(target) as its target. The temporary file it creates next to the target therefore gets the long-path form as well, and both its deletion and the cleanup inside create use DeleteFileW. writeFileAtomically and the fail lambda in run go through two small helpers, isFolder and removeFile, each with a Windows and a POSIX version. The POSIX versions wrap the same std::filesystem calls with an error_code, so behaviour there stays the same. Messages still print path.string() from the path the user gave, not the prefixed one. I should check whether string() itself can throw on names the code page cannot represent.

Other parts have to change along with this. Because the tool now writes UTF-8 paths to stderr, the GUI's process runner should decode that output as UTF-8 on Windows, fall back to the local code page when the bytes are not valid UTF-8, and turn the "\r\n" line endings into '\n'. workingNameFor should count name length in UTF-8 rather than through QFile::encodeName. The pipeline and hostile-path tests need skips for names Windows cannot hold, must trim trailing blanks, and must leave out the check of permission bits that Windows files lack.

Tests should confirm the following: a UTF-8 argument with Polish letters round-trips through compress and decompress on Windows; a path longer than 260 characters works for reading, writing and cleanup after failure; a folder and NUL are each refused with their own messages; and a stderr line with accented letters reaches the GUI unchanged, ending in '\n' alone.